Several benchmarks repeat the same six-line setup to get the first table of a test function open and filled: build a TTestFunction, a table collection, refresh it, take item 0, open it and refresh it. This should be a single shared step, so the benchmarks stay short and every benchmark gets the table the same way.

Right now TableFillAndRead constructs a TTestFunction for "Z_BENCH" on the shared container. It wraps it in a TDruvTableCollectionZQ with NoFormat() and ErrorHandler(), refreshes the collection, takes GetItems(0), then calls Open and Refresh on that table. TableRowsOwnConnection does exactly the same for "STFC_STRUCTURE" on its own connection. A plain helper function returning the table pointer won't do, because the table belongs to the collection, and the collection holds a pointer to the function. Both have to outlive the benchmark loop.

So I'll put a small struct next to TTestFunction in the shared test header. It owns Function and Tables as members, with Function declared first so it is built first. Its constructor does the refresh and open steps and exposes Table. Each benchmark keeps the struct as a local and reads open.Table. The behaviour should stay the same. Member declaration order matters here, and the struct must not be copied, since Tables points at &Function.